The CLI's JSON writer makes a throwaway heap buffer for every line's indentation, and it appends key text through implicit C-string handling. With large assessment trees this adds many needless allocations. The output should stay byte-for-byte the same while the writer does less work per line and per key.

Right now `newline()` appends a newline and then builds a fresh `QByteArray` of `m_hasItems.size() * 4` spaces just to copy it into `m_out`. That is one allocation per emitted line. `key()` chains `append('"').append(name).append("\": ")`, which leaves Qt to measure the C strings itself. I want to append indentation from a static buffer of blanks, in chunks of at most 64, so no temporary is created. Clamping each chunk with `std::min` lets nesting deeper than 16 levels (64 / 4) still work, and a depth of zero means the loop never runs. The static buffer must hold at least 64 spaces.

In `key()` I pass explicit lengths: `strlen(name)` for the name and 3 for the `": ` literal. `strlen` on a null `name` would crash, so I need to check that every caller passes a real string. A test should compare output before and after for shallow documents, empty containers, and nesting past 16 levels.